The translated window texts are applied to each tool window by looking up its controls from a table of texts. If an entry names a control that no longer exists, or a form's object name drifts from its table key, the text silently fails to appear. We want a regression check that every table entry reaches a real control on every tool window.

Each tool window exposed by TToolWindows (stock, trackList, dimensions, closeOptions, closeProgress, print, convert, lapTimes) has its texts set by ApplyWindowTexts, keyed by a form name such as "TForm1" or "TForm10". It probably returns how many entries it could not match to a control. Nothing verifies that count today, so a renamed control goes unnoticed. The print window also has to be reachable from the test file, which means including tools/PrintCircuit.h next to the other tool headers.

Rather than writing one test per form, I start a window with TCircuit(1000, 1000) and pair each tool pointer with its expected name. For each pair I check two things: that objectName() equals the key, so the lookup is using the right table section, and that ApplyWindowTexts returns 0 misses. Checking the name first matters, because a mismatch in the name would otherwise show up only as a confusing miss count. The cleanup slot already resets the language to Spanish, so the test can run in any order.